When a plan file stores a password hash with an enormous iteration count, typing the password makes the prompt freeze for a very long time. Counts we never write should be treated as not ours, so the prompt answers at once. Plans from older versions that still hold a clear-text password must keep working.

Right now `separa` only rejects an iteration count that fails `toInt` or is below 1. Any larger count passes straight to `pbkdf2` in `Confere`. A count near two billion therefore holds the prompt for a very long time. We only ever write `Iteracoes` (60000), so I'll cap what `separa` accepts at ten times that. That leaves room if the work factor is raised later, and still refuses absurd values. I'll do this inside `separa` instead of in `Confere`, so that `Protegida` also stops treating such a string as a protected hash. That is probably true because it relies on the same parsing, but I still need to confirm it.

Once `separa` refuses, `Confere` falls back to the clear-text path, which uppercases both sides and compares them with `==`. I'll move that path to `iguais(normaliza(...), normaliza(...))`, so old plain-text passwords go through the same normalisation and comparison as the hash path. A forged string then simply fails to match a normal password. A test should take a genuine `Protege` output, check that it still matches "SEGREDO", swap in a huge count, and expect both `Protegida` and `Confere` to return false without hanging.